The switch-matrix test runs the model under many combinations of options and checks the well and ET files it writes, but it never looks at the drain file. That file is model.drn for MODFLOW 1998 and model.drt for MODFLOW 2000's drain-with-return-flow form. A run could write a malformed drain file, put the records in the wrong order, or write one when no drains are requested, and the test would still pass. I want the matrix to check the drain file's layout in both formats, and to confirm that it is empty when flowing wells and springs are switched off.

Each MatrixCase today carries a list of required and forbidden files, listing and log lines, a Wel expectation for the well file, and an ets flag for the ETS1 layout. The well file has check_wel and the ET file has check_ets, and both read the stress-period count from the listing with stress_periods. Nothing inspects the drain output, so springs and flowing-well drains, which depend on --iflw and --im2k, are checked only for whether the file exists.

I'll add a drain expectation field to MatrixCase and reuse the Wel enum for it: unchecked, empty or built are exactly the three states I need, and a second enum would only duplicate them. The field goes last with a default of unchecked, so existing cases keep working unchanged. The test body picks model.drt when --im2k is not "0" and model.drn otherwise, and asserts the file exists. For empty it requires a zero size; for built it reads the stress-period count from the listing and hands the file to a new check_drn.

check_drn pins down the layout in this order. First comes a header whose first ten characters are the largest count NH. The rest is "        40        24" for MODFLOW 1998, making 30 characters. For MODFLOW 2000 it is " 0 0 0 RETURNFLOW  NOPRINT  ", making 38. Next is stress period 1's count, which must be positive and no more than NH, followed by that many records. A record is 60 characters in 1998 and 108 in 2000, and no record may contain a '*' overflow mark. In the 2000 form, the label at columns 91–102 must be "Spring      " or "FlowingWell ", and the rest must be the record number 1, 2, and so on. The return-flow cell at columns 50–79 must equal the drain's own cell for a spring. For a flowing well it must be layer 1 followed by the same row and column. In the 1998 form I can only tell a spring from the number starting at column 50, treating values of -0.9 or below as springs. That threshold is an inference from the data and may need a look if the conductance encoding changes.

Springs must all come before flowing wells, and both kinds must occur in any built case. Each later stress period must then hold exactly one reuse record. That record is "        -1" for 1998; for 2000 it is -1 followed by NH right-justified in ten columns. Nothing may follow the last stress period.

I'll mark the existing full-default cases and the ETS case as built. The case whose listing must not show hydraulic conductivity being read and "every switch off" are empty, and the latter also needs its Wel and ets values written out, since I'm extending its aggregate. I'll add three new cases. Two set --iflw 2, one for each MODFLOW version, and require the matching drain file, plus HYCN.OUT, FLWELLS.OUT and the "springs and flowing wells only" listing line for MODFLOW 1998. The third sets --iflw 0 under MODFLOW 2000 and expects an empty model.drt with no HYCN.OUT or FLWELLS.OUT.

The risky edge cases are a drain count of zero in a built case, which the positivity check catches, and a file that runs short of stress periods, which an ASSERT with the missing period's number reports clearly instead of indexing past the end.